Shutting down the kv cache can hang for good. The kv instance's shutdown waits with no limit for the engine buffer releases it handed to its pool. If one release never finishes, exit never returns. Shutdown should give up after a bounded wait and report it, so that exit can stop without unloading the engine under a release that is still running, and can be retried later.

Today `KvcInstance::UnInitialize` sets `stopping_`, then waits on `releaseDone_` until `pendingReleases_` reaches zero, with no deadline. After that it takes the executor, drops its reference and resets `deviceId_`. `KvcExit` already bounds its wait for in-flight data calls with `ExitWaitLimit`, but the release wait can still block it forever. I'll switch to `wait_for` with a limit that defaults to 60000 ms. When the limit runs out, the function logs the number of pending releases and returns false. It leaves `executor_` in place, so the pool keeps running, and it keeps `stopping_` set, so new releases run on the caller's thread. On success it returns true.

The caller has to act on the result. `KvcExit` should pass its own limit, and on false it should return before `DestroyAclStream` and the engine unload, because a release still inside the engine would call into an unloaded library. Since an exit may now be retried, concurrent exits need to be serialised, which means a global exit mutex. `ReleaseExecutor` must be a no-op on the second call. Tests should check that false comes back with the pool intact, and that a later call succeeds once the releases drain.